The text conversion tests for UTF-8 to wide string and wide string to UTF-8 are longer than they need to be. They sit in two near-identical tests, and each error message is checked by two or three rows that add little over one. I want a single, shorter test that still pins every behaviour: what decodes and to what, each error message, and the position it reports. It should be easy to read at a glance, in line with the trimmed-down tables elsewhere in the suite. No coverage of a distinct behaviour may be lost.

Today there are two tests, Utf8ToWStringDecodesAndLocatesErrors and WStringToUtf8EncodesAndLocatesErrors. Each runs a table of input and expected-outcome pairs through Outcome, which yields the result as hex units or the error message with its position. The loops and their failure output are the same in both. Only the converter and the input string type differ. The UTF-8 table has two rows per error message, and the UTF-16 table has two for each of the three surrogate messages.

I merge them into one test, Utf8AndUtf16ConvertAndLocateErrors, with two tables, utf8 and utf16, and two loops. A shared table of variants over both string types would need a type-erased wrapper, which would cost more lines than it saves. The three message prefixes, first, second and lost, stay as named strings because the UTF-16 rows build on them. I add a one-line comment saying what the expected column means. I also put a comment on ReturnsOrThrowsWithin, since its contract (returns, or throws a format error positioned within the input) is easy to miss.

For the UTF-8 side, I keep every decoding row, because each one pins a separate quirk. An overlong C0 80 decodes to 0. An encoded surrogate passes through as D800. Anything past 10FFFF becomes FFFD, and the seven-byte FE sequence must not wrap 2^32 to 0. For each error message I keep one row: termination at 4, lead sequence at 3, trail sequence at 2. I drop the rows whose error sits at or next to the start of the input. A position deep in the input tells more about how the offset is counted, and it also shows that the bytes before it were accepted.

For the UTF-16 side, I keep the row where a wchar_t counts by its low 16 bits. Then I keep one row per surrogate message. A doubled low surrogate gives "first of surrogate pair" at 1. A high surrogate followed by a letter after an x gives "second" at 2. A lone low surrogate gives "surrogate pair lost" at 1. The dropped rows repeat those messages with a different lead-in, so no message goes untested. One thing I still need to confirm is whether the property tests that use ReturnsOrThrowsWithin already cover arbitrary garbage. If they do, they carry the breadth these rows gave.

No production code changes. The loops lose their braces, since each body is a single EXPECT_EQ, and the streamed Outcome of the input still prints the failing input in hex. The test should pin exactly one outcome per row: a hex dump or a message at a position. Every message text either converter can raise should appear once, at a position other than where the input starts.